Today platform start-up always brings up SDL: it sets SDL's hints and starts its event subsystem before anything else runs, even for a run that only prints a listing such as -EXPORTCOMMANDS. Every run therefore needs SDL and pays for starting it, whether or not it ever opens a window, plays a sound, reads a joystick or shows a message box. SDL should be left alone until the first thing that really needs it. When SDL cannot be brought up at that point, the failure should be reported the way screen failures are. Runs that never need SDL should work on machines where it is unavailable.

Right now platform_init does all the SDL work up front. It installs our memory functions through use_own_sdl_memory and sets four hints: no signal handlers, no quit on last window close, no minimize on focus loss, and mouse focus clickthrough. It then starts SDL_INIT_EVENTS, returning ERR_MEM if that fails, and switches off the unused event types. Only after that does it open the wake descriptor and install our SIGINT/SIGTERM handler. Everything calls SDL directly through the linked headers, so even listings go through SDL. My plan is to call SDL only through a runtime-loaded function table behind platform/sdl_lib.h, with calls written as sdl.SDL_X. That means nothing may call into SDL before the table is loaded.

I'll move the SDL half of init into its own idempotent start step that platform_init no longer calls. It loads the library (sdl_load fills g_last_error on failure), then installs our memory functions, which must precede every other SDL call. Next come the hints, which must be set before any subsystem starts. Last it starts the event subsystem and calls ignore_unused_events. A g_sdl_started flag guards it. Failure here maps to ERR_SCREEN, because the first consumers are mostly screen and window paths and the header already groups SDL trouble there. platform_init keeps only the wake descriptor and the signal handlers, which don't depend on SDL.

I considered keeping the existing SDL_WasInit checks as the "is SDL up" test. I can't: before the library is loaded, the function table has nothing valid to call through. So every predicate that peeks at SDL has to ask our own flag first. platform_video_started becomes g_sdl_started && SDL_WasInit(VIDEO). platform_exit calls SDL_Quit only when started and clears the flag, so exit after a run that never touched SDL is harmless, and a later init/start cycle works. Video, audio and joystick start each begin with the SDL start step and return their own error code when it fails: ERR_SCREEN, ERR_AUDIODEVICE and ERR_JOYSTICK respectively. The rest of each start is unchanged.

Other files need the same treatment. Their direct SDL calls become table calls, and their SDL includes are replaced by the loader header. The event wait currently uses SDL_WasInit(SDL_INIT_EVENTS) to decide whether there is a queue. It should use platform_sdl_started instead. Its "before init" sleep branch should key on platform_initialised, since an initialised layer without SDL still has a wake descriptor and signals to block on. The clipboard watch enables SDL_CLIPBOARDUPDATE, so it must start SDL first. Loading QM_EVENT_SCRIPT pushes SDL events, so that path will start SDL and can now fail with ERR_SCREEN. The init documentation in the header should say so, and should drop ERR_MEM. Message boxes and input paths probably also need the start step; I'll check each SDL entry point.

Edge cases. Calling the start step twice must be a no-op. A load that fails leaves the flag false, so a later attempt retries rather than pretending success. The wait and pump must run fine with SDL never started and must not start it themselves. Video start's driver fallback loop and hint reset stay as they are, only routed through the table.

The test should pin down several things. After platform_init, SDL is not started and SDL_WasInit(SDL_INIT_EVERYTHING) is zero. A short platform_wait_ms returns 0 and still starts nothing. A screen query under an override needs no SDL. Without the override, the query starts SDL with its event subsystem and then video, and the offscreen driver serves it.